The tests for the enlarged view have grown into five separate functions that overlap heavily. Filling the view and copying its text back are tested apart, each doing its own setup. Printing the orders, printing the report and a failing printer are three more functions with nearly the same steps. Worse, the tests that swap the printer factory or replace the dialog stub put things back inside the test body. When a check fails first, the next test inherits a real printer or a broken dialog stub. I want fewer, table-driven tests that cover the same behaviour and always restore shared state.

Today fillsTheView presses F6 or F7 and checks the view's text, font, window state, title, label and FensterInhalt. copyBack then opens the view again through auswmax_Click or befmax_Click, overwrites FensterInhalt, and checks whether leaving the view asks to copy back. Both start from the same state, so I can fold them into one data-driven test. It presses the key, checks everything fillsTheView checked, and then goes on to the copy-back question. The empty-orders case becomes a column on the copy-back rows. I build the label text from the window title plus the optional "(in der leider nichts steht...)" and the version tail, so I don't keep two nearly identical literals.

Printing is split three ways. printOrders presses F12 with a PDF printer. reportBody loads a file and presses F11. failureIsToldAfterTheRemark swaps in the real printer, or a lambda that writes to a missing directory, and calls the click handlers directly. All three run the same sequence: give the remark, print, then look at the label and at the prompts or the PDF. So I merge them into one table. The columns are where printing starts (F11, F12, or the enlarged view's menu), which printer is used (the PDF file, no printer, or one that cannot start), the remark, whether the view was open, and an optional report to load first. The expected lines are either the fixed three order lines or the loaded report split at CR LF. They are compared against the tail of the PDF text, and the page-count check for the long report stays as it is.

The real fragility is in restoring state. The failure test puts druckerOeffnen back right after the click. The input-box test deletes and recreates dlg in the middle of its body. If anything fails before those lines, the stub stays swapped and later tests fail for the wrong reason. I move both into cleanup. It resets druckerOeffnen to m_pdfDrucker and replaces dlg with a fresh Dialoge every time, which also covers a real input box that was cancelled. Since dlg is now new for each test, init no longer needs to empty it.

For the printer that cannot start, I keep one factory instead of a second lambda. The PDF factory reads its target from a member that init resets to druck.pdf in the temporary dir. The failing row points it at /nicht/da/druck.pdf. I also drop setOutputFormat(PdfFormat) and rely on the .pdf suffix in setOutputFileName to select PDF output. The failing case then goes through the same code path as a working PDF printer, just with a path that cannot be opened.

Some edge cases need care. Label3 is now set to "FERTIG" before every print, so in the failure rows it must still read "FERTIG" afterwards. That is how I check that nothing claims success. In the good rows it must read "GEDRUCKT" or "ABGEBROCHEN". The assertion that there is no default printer runs in every row, because the no-printer rows depend on it. After a report load I clear the dialogs so that messages from the load don't count as printing prompts. f->arbeit takes the bool directly.

The merged tests should pin down the following. The remark is asked exactly once, before any failure message. A failure shows the single driver text and leaves the label alone. The view ends hidden if it was hidden before and minimised if it was open. The separator-rule count depends on whether the remark is "Nix". The PDF keeps every line in order, with CR and LF both starting a new line and a tab reaching the ninth column. The header comment gets shortened to match.